The Ordavel order fetch writes all of its user-facing messages in German, whatever language the screen is set to. An English user who looks up an order that does not exist is told "Der Auftrag 4700 wurde in Ordavel nicht gefunden." The messages should follow the current screen language, so the same lookup under en-GB reads "Order 4700 was not found in Ordavel." When a read fails, the message should name the resource that failed and its key, such as the sales order or the article, and these names should read the same in every language.

Today the Ordavel module builds its messages from fixed German strings. The https refusal in unverschluesseltMeldung is one literal sentence with BaseUrl() spliced in. The not-found and communication-failure messages are probably built the same way inside lesen, from a German label ("Auftrag", "Artikel") passed in by each caller. The tests pin this down: a failed article read reads "Artikel A-9: HTTP/1.1 500 Internal Server Error", and a refused connection starts with "Ordavel-Kommunikationsfehler: Auftrag 1: ". Nothing consults the locale, so switching the screen language changes none of it.

I want each message to be a text looked up through the locale resources, with placeholders for the variable parts such as the order number or the base URL. Translating each caller's label as well would multiply the strings. It would also make the failure text depend on how each call site worded its label. So the failed read is named by its Ordavel resource and key instead: "salesOrders 5002", "articles A-9". That part is a technical identifier, stays the same in every language, and can be read straight from the request. The https message goes through the same lookup, with BaseUrl() as its one argument. I still need to check which parameters of lesen become unused once the German label is gone.

Edge cases: under the default locale, the German texts must come out word for word as before. The tests still expect "Ordavel-Kommunikationsfehler: " as the prefix, "Der Auftrag 4700 wurde in Ordavel nicht gefunden." in the form test, and "ohne diese Angaben" in the partial-fetch message. The size-limit detail "the answer is larger than the limit of 4 MiB" comes from lower down and stays as it is, with only the resource name in front of it changing. The message has to be built when the fetch happens, under whatever locale is current then. A message stored earlier keeps its language after the locale is reset, and the test relies on that by reading LetzteMeldung only after resetting.

The tests need updating in the module test and in the TOrdavelAuftragFormTest cases, from "Auftrag 5000" to "salesOrders 5000" and from "Artikel A-9" to "articles A-9". I'll add one case to SaysWhenTheOrderIsNotFound. It sets a TLocaleRes for en-GB through core::LocaleRes(), fetches 4700 and expects an empty result, then resets and checks that the message is exactly "Order 4700 was not found in Ordavel." That covers the lookup under a non-default language, and the reset keeps the other tests on the default.